The game's windows (main, info, menu, and the other side windows) each take the whole window group, `GameWindows`, by reference and include its header. That ties every window to the group's full class, with its timers, dialogs, record and docking internals, even though a window only needs to read the game, act on it, run a few menu commands and report moves. The windows can't be built or tested without the real group. Windows should depend only on the small set of things they actually ask of their holder, and the group should keep behaving exactly as it does now.

Right now `MainWindow`, `SideWindow`, `InfoWindow` and `MenuWindow` are constructed with a `GameWindows&` and include `ui/group/game_windows.h`. Through it they see everything the group declares: the save and load dialogs, the version window, the win frame, the announcer, the history, `MutableGame`, `SetOnEnd`, and so on. From the window code I see the windows call `Act` with small lambdas, for example `g.betting.ClickBetUp()`. They probably also read `game()`, call the menu commands and report moves for docking. The dependency points from the windows up into the group, which is the wrong direction for one small set of calls.

I want an abstract interface in the windows' own layer, under ui/windows. The group implements it and the windows hold a reference to it. It lists only what windows ask for: read-only `game()`, `Act`, `RefreshAll`, the four open commands, `EndProgram`/`Ended`, `SaveFolderReady`, the three docking notifications, and the accessors for main, info, menu and data windows. The data window accessor returns null until the window first opens. The header forward-declares `machine::Game` and the window classes, so it pulls in nothing heavy. The windows that call into the game now include `machine/game.h` themselves instead of getting it through the group header.

The catch is `Act`. It is a member template taking any callable, and a virtual function can't be a template. I could keep a template on the interface that forwards to a virtual that takes a function-pointer. But every call site passes a capture-less lambda or a small lambda, so taking `const std::function<void(Game&)>&` is simple and costs nothing that matters at click rate. The body moves out of the header into the group's source file, and it stays exactly the same: run the rule on `game_`, then `RefreshAll`. `SideWindow` still takes its hover-background action as a plain function pointer, and that doesn't change.

In `GameWindows` the matching members get `override` and the class derives publicly from the interface. Members the windows don't use stay non-virtual and group-only: `MutableGame`, `SetSaveFolderCheck`, `SetOnEnd`, `Docked`, the dialog accessors, `winFrame`, `announcer`, `history`. The constructors of `InfoWindow`, `MenuWindow`, `MainWindow` and `SideWindow` change their parameter type. I still need to check the data window, the file dialogs and the version window for any remaining `GameWindows&` or group-header include, and check whether `Game` resolves correctly in the interface's `kararion::ui` namespace the way it does in the group header. Some lines reflow while I'm touching these files, with no change in behaviour.

Tests should pin down that `Act` still runs the rule and then refreshes every window, so a bet click updates the info window's counters. Docking should still follow the main window. A window should be constructible against a minimal fake host that records `Act` calls and menu commands, and the fake should return null for the data window before it first opens.